Dark-frame handling is driven from two threads at once. The GUI thread toggles "Use dark", installs a master dark and starts or finishes dark takes, while the streaming thread keeps converting frames through the sample callback. Nothing currently guarantees that these paths cooperate. A frame might come out with only part of a dark subtracted, or a take started while frames are flowing might never finish. I want these operations to be safe to run concurrently, with a test that exercises them together. Each displayed frame must be either untouched or fully dark-corrected, and every take must complete.

The existing dark-frame tests in `DarkFramesTest` drive everything from one thread. The sink's `SampleCB` is called, then `Refresh`, `Install`, `SetUse` or the take calls, one after another. That never shows what happens when the streaming thread is inside `SampleCB` while the GUI thread changes the dark state. The live picture is read under `live.PictureLock()`, but I have not yet confirmed that the dark subtraction, the use flag and the take accumulator are all guarded consistently with respect to the conversion. That needs a look, and any gaps need closing, in the dark component and the sink.

For the test, I make the image uniform so that tearing is easy to spot. The RGB intake is 32×16 and every source byte is 100. A whole-frame check then reduces to "every byte equals the first byte". The installed dark is uniform 7, so a correctly corrected frame is 93 and an uncorrected one is 100. A take averages the incoming frames themselves, all at 100, so once it is installed with Use on, the frame becomes 0. Any other first value, or any byte differing from the first, counts as a fault in an atomic counter. I read under the picture lock so that the check does not race the writer.

On the GUI side, I loop over rounds and alternate `SetUse` between true and false. Each round installs the dark, starts a 3-frame take, and spins with `yield` until `TakeState` leaves `kTaking`, then asserts that `FinishTake` succeeds. The spin doubles as the liveness check: if a take started mid-stream never accumulates, the test hangs rather than passes, which is acceptable as a failure signal. I considered putting this in `DarkFramesTest`, but that fixture's setup is not needed here. I build a standalone `DarkThreadsTest` in a separate namespace block with its own `TempDir`, `FakeClock`, `MemoryProfile` and `InitClipTable` call.

One edge case is that the streaming thread may check the frame before the first install. That is fine because untouched frames (100) are accepted. Shutdown goes through an atomic stop flag followed by `join`, so the thread never outlives the intake. I need `<thread>` included. The test is most useful under a thread sanitizer, where unguarded shared state shows up even if the pixel values happen to look right.